Loading a picture refuses files whose header claims more than 64 megapixels, but the header is only a claim. An icon whose entry says 16 x 16 can hold a far larger PNG, and that decoded picture is accepted and converted anyway. The bound should apply to what is actually decoded, and tests need a way to build such a file.

The test support code already has PngClaiming, which builds a tiny PNG whose header lies about its size so the decoder learns the size before it finds the pixel data missing. That covers the header check. It does not cover a container whose first size is a different thing from what it decodes. I want a second helper next to SaveForALook and PngClaiming, declared in the shared header, that wraps a real PNG in an icon file. The file has the 6-byte header (reserved, type 1, one entry) and one 16-byte entry that says 16 x 16, one plane, 32 bits, with the PNG's byte count and offset 22, followed by the PNG. I fill the picture as a 1-bit QImage set to 1, so even 8001 x 8000 compresses to a small file and the test stays quick, and every pixel is white.

In the ImageReferenceLoad tests, 8001 x 8000 and 16001 x 4000 are each just over the bound and must fail and leave the image empty. A 300 x 200 icon must load at its held size, not 16 x 16, with a white corner pixel at 299,199. The loader itself also has to change so that it checks the decoded dimensions before converting to the program's 24-bit layout.